Several files each read the wall clock on their own, through std::chrono::system_clock boilerplate. That includes OAuth1's timestamp, and some files keep private secondsSince1970 helpers. We want one shared way to get the current time since 1970, so callers stop repeating this conversion and stay consistent.

Right now currentTimestamp in the OAuth1 code takes system_clock::now().time_since_epoch(), casts it to whole seconds, and formats the count. The same pattern shows up across the codebase. LocationManager and PhotoLibrary each have a local secondsSince1970 returning a double. The widget runner has its own now(). Analytics, the mail file naming, and the capture-extension request stamp inline the same chrono expression at seconds or microseconds resolution. Moving these into a single foundation header that offers secondsSince1970 and microsecondsSince1970 removes the duplicates and gives every caller one place to go for wall time.

For OAuth1 I call secondsSince1970 and convert it to int64_t before calling to_string. The oauth_timestamp must be an integer count of seconds, and the cast drops the fraction toward zero, just as duration_cast to seconds does for post-1970 times. After that the chrono include can go. A test should check that the timestamp is all digits with no decimal point and is close to the current time.